The attack screen and the other battle scenes are now playing for real. Before, they ended the program. The sabotage end-to-end test at gate 11 still assumes that pressing Enter on the spy signal stops at the same screen and state. Now Enter leads into the attack screen, which redraws the display, can adjust the spies and plays more sounds. The test needs to check the sabotage and the spy signal box while it is still waiting, and then check only what the battle is sure to keep after Enter.

The test runs to step 19 at gate 11, where the menu finds no key and the idle pass runs the sabotage and then the spy signal. Today it has two runs. The first is the state before the idle pass. The second presses Enter after the wait. Apart from the asserts on the first run, every check reads that second run: cruisers down by one, sabotage_pending and spy_roll cleared, job_spies raised to at least 200, enemy_approach capped at 15, the enemy cruiser count from the spy rule, the stats, and the exact list of sounds. It also reads the cruiser count on row 22, the crew on row 26 and the spy signal box. Those screen checks only work because nothing drew over the box after Enter. The dispatch used to send AttackScreen, AutoBattle, BattleEnd and EnemyAmbush to the "end program instead" road.

Now dispatch sends those scenes to enemy_ambush, attack_screen, auto_battle_exchange and battle_end, and screen_built no longer reports AttackScreen as unbuilt. After Enter the attack screen really runs. It redraws the screen, so the box and the counts on rows 22 and 26 are probably gone. It may play more sounds after snd_cleansing. Going by what I need to allow for, its panel refresh can also take 50 back from the spies when raising them left a crew deficit. So the old checks against the Enter run can no longer hold.

I could weaken the assertions on the Enter run until they pass. That would lose the screen checks entirely. Instead I add a third run that stops at "wait:0" without Enter, which I call waiting. It catches the moment the spy box is up. The sabotage results belong there: cruisers, sabotage_pending, spy_roll, enemy_cruisers under the spy rule, expect_stats, the count and crew text, and the ten-line spy signal box at row 10. Nothing in those depends on the battle, so they stay exact.

After Enter I check only what the battle should keep. enemy_approach is the waiting value capped at 15, now measured against w instead of b because the sabotage has already run by then. enemy_cruisers equals the enemy count from the waiting run, so the attack is against the same fleet. For spies, the raised value is max(spies, 200). The value after Enter must be either that, or 50 less with free_crew at least zero, which is the deficit case. The old exact test for job_spies moves here in this looser form.

For sounds, the attack screen may add its own after the nine known ones. So I assert that there are at least nine, and that the first nine match play snd_attack_h1, play snd_attack_h2, the five stops, loop mus_battle and play snd_cleansing, in that order. A prefix check keeps the order pinned without tying the test to whatever the battle plays next.

Other tests need the same care. The menu dispatch test that loops over scenes not yet built now picks up a Roster case at row 4. Since screen_built no longer says false for AttackScreen, its branch checking 75 enemy cruisers at gate 1 now actually runs. The start-up path calls load_quotes, so the quotes have to load before anything plays a radio line. Other end-to-end tests that press Enter into a battle probably need the same split between a waiting run and an after run, and that still needs a look.